The teacher-protocol print tests still drive the trainer through the older on-screen harness, which is built around a live screen object and posts keys imperatively. The other trainer and exercise tests are moving to a single way of running a trainer procedure: options are set up front, including the date and typed keys, and a plain result is returned holding the screen text, the printer output and whether the procedure returned. These tests should move to that same form, with the same expectations, so that the test code is uniform and the old harness can eventually go.

Today each teacher-protocol print test builds a `test::TrainerOnScreen`, calls `Run` with a lambda that fills `tr.t.ProtocolLines` and `ProtocolCount` and calls `PrintTeacherProtocol`. It then checks `screen.finished`, reads `screen.PrinterFile()` through `CrLfLines`, counts `screen.printed`, and for the missing-printer case asks `screen.Shows(4, 3, ...)` and dumps `screen.dump`. The file sits in namespace `qs` and pulls in `CrLfLines` with a using-declaration from `test`.

The sibling tests are switching to `RunTrainerProc` and `RunExercise` from the window-run support header. These take `RunOptions` and give back a `RunResult` with `returned`, `error`, `screen`, `printer` and `PrinterFile()`. I want this file on the same footing, so I move it into `qs::test`. That lets the using-declaration go, and `CrLfLines` and `ShowsAt` resolve without qualification. The include of `TrainerOnScreen.h` is replaced by `support/WindowRun.h`.

The old harness was constructed with a default date, and the protocol header line expects "7.3.2026". In the player-count test, `TrainerOnScreen` was constructed with `{2026, 3, 7, 6}` explicitly. I don't want these tests to rely on whatever default `RunOptions` has. So I add a small `OnTheDay()` helper that returns options with `today = {2026, 3, 7, 6}`, mirroring the `Keys` helper the certificate tests use. These tests type no keys, so no script is needed. I could inline the date in each test, but three copies of the same two lines is noise.

Each assertion maps across directly. `screen.finished` becomes `run.returned`, and `screen.PrinterFile()` becomes `run.PrinterFile()`. `screen.printed.size()` becomes `run.printer->documents.size()`, and `printed.empty()` becomes `documents.empty()`. `screen.Shows(4, 3, ...)` becomes `ShowsAt(run.screen, 4, 3, ...)`, streaming `run.screen` for the failure message instead of `dump`. The result is held as a const `RunResult`, since nothing mutates it afterwards. One thing to confirm is that `run.printer` is always set, even when the printer file cannot be made. The third test dereferences it after `ProgramDir` gets "fehlt/" appended. If the pointer could be null there, that test would crash rather than fail cleanly. Probably the run always attaches a printer, but I should check.

The edge cases the tests cover stay the same. First, a short protocol with a blank gap after the header and after the open line. Second, a 100-line protocol that breaks the page after line 59 and cuts line 70, which has 100 extra dots appended. Third, an unmakeable printer file, which must show "Drucker einschalten!" at row 4, column 3 and print nothing. `Imprinted` still strips trailing spaces from `ImprintLine()`, so the expected text is unchanged. Anything in this file that referred to `qs` names without qualification still resolves from inside `qs::test`, which is nested in `qs`.

The tests should pin down exactly what they pinned before: the exact CR/LF-split printer output, one document for a successful print, and none plus the on-screen prompt when the file cannot be created. If all three still pass under the new runner with unchanged expectations, the move is faithful. Whether `TrainerOnScreen` can then be deleted depends on the remaining users, which still need a look.